Any request submitted from outside the application through the action host's queue is started, even when the application has not opted into external actions. Applications that do not set `accepts_external_actions` should have such requests answered as rejected, with a clear reason, and nothing should start.

Right now `take_queued` drains the submitted requests and passes each one straight to `request()`, which resolves and starts it. The host has no idea whether the application wants outside control at all. I want a flag on `ActionHost` that defaults to false, and the loop will probably set it from the application's `accepts_external_actions`. When the flag is off, I build a `start::Rejected` answer with a fixed message instead of calling `request()`. That answer still goes through the usual reply path, so the caller's callback gets a `RequestStarted` report. The request is refused, not silently dropped.

I check the flag at drain time, not in `submit`, because `submit` is thread-safe and is called from other threads, while replies go out on the loop's thread. Because the default is false, the existing loop fixture now has to opt in, or its outside-request tests would break. A new test turns the flag off, submits a request, runs one frame, and checks two things: there is exactly one report, carrying the exact rejection message, and nothing was started.